Map folder listing and folder browsing break when the map folder's path contains non-ASCII characters, which happens mainly on Windows. The code keeps paths as UTF-8 strings, but they are handed straight to the filesystem, and names read back are converted the same way. Folders with accented or non-Latin names should list their .bsp files correctly, and those file names should come back as proper UTF-8.

Today ListMapFiles builds a directory_iterator directly from the folder string, and it reads each entry name back with path().filename().string(). BrowseForMapFolder likewise passes mapFolder straight to is_directory. On Windows, building a path from a narrow string uses the active code page rather than UTF-8, so a UTF-8 folder name with non-ASCII characters probably points somewhere else. Calling string() on the way back may also mangle or throw on names the code page cannot represent. The fix is to route every string-to-path conversion through PathFromUtf8 and every path-to-string conversion through Utf8FromPath from io/NativePath.h. I also need to apply the same helpers at the other call sites that do this conversion, in the CLI operands, diff, entity-name checks and Steam folder discovery, so the handling is consistent everywhere. A per-call-site u8path would scatter the fix, so shared helpers are better.

MatchesWildcard still runs on the UTF-8 name, which is fine. Tests for map listing need a native separator, and the POSIX-only cases (fifo, chmod, symlink) need to be guarded. It would also be worth adding a test that lists a folder with a non-ASCII name and checks that the returned names round-trip as UTF-8.